When the member card is opened locked to one member, the main window's menus stay fully usable. That lets the user start commands that have nothing to do with that member. While the card is locked, only closing the window and ending the program should be offered. Everything should return to normal once the card closes.

Right now CommandManager::applyState enables an action when it is runnable and is either always enabled or covered by a right. Nothing can switch off a command for a while whatever its rights say. So a card locked by TLedenScherm::ShowMember leaves every command live. I want the command manager to hold a set of suspended command names. Setting that set reapplies the states at once through UpdateStates, and an empty set switches nothing off. Setting enabled directly on the QActions would not work, because the next UpdateStates would overwrite it.

The main form needs a LockMenusToOneMember call. ShowMember turns it on and also disables the find bar's field box. closeEvent turns it off before BuildMenu(0), but only if the card is locked. A test should check that the card menus are disabled while Bestand, actVensterSluiten and ActLidKaartEindeApp stay enabled, and that after save-and-close every menu and actBeheerExtraVelden are enabled again.